Opening a password-protected PDF fails: the app never asks for the password, so such files cannot be opened at all. When a file needs a password, the user should be prompted for it and told when the one given was wrong, so they can try again or cancel.

The document dialogs interface has no way to ask for a password. The document manager's open path needs one. It should catch the COS password exception, ask through the dialogs, and retry until the password works or the user cancels. So I am declaring `askPassword(name, retry)` on the interface. It returns an optional string, with none meaning cancel. In QtDocumentDialogs I implement it by delegating to a `PasswordDialog::ask` helper, passing `parent_`, the name as a QString, and the retry flag. The helper lives in its own header, so the text entry, the masking and the "wrong password" wording stay out of this class.

The interface comment says the caller neither shows nor logs the answer. The Qt side should only return it. The test fake also has to override the new pure virtual, and returning nullopt is enough there. A test should pin down how the manager behaves around the prompt. When the prompt is cancelled, the open should end with no session. When a wrong answer comes back, the prompt should be asked again with retry set.